In the find dialog on the Qt platform, the labels in front of the boxes can end up too narrow for their captions once the dialog is scaled from its design resolution, so the text is cut short. The existing test does not notice: it only checks that drawn text stays inside the label and that a gap remains before the box, and clipped text satisfies both. Every label should be wide enough for its whole caption at the platform's font and draw it to the end, still leaving a gap before the box it names.

Today ScaleControlsFromDesign resizes the root's client area, scales the root's font, and then walks the children in ScaleChildren. For each child, ScaleChildren sets the scaled rectangle, scales the child's own font if it does not use the parent font, and only then recurses into windowed children. A label that sizes itself to its text refits when its font changes. A label that takes its parent's font refits as soon as the root's font is scaled. Its rectangle is then overwritten with the design width scaled by resolution. That width was chosen for a narrower font than the platform's, so the label shrinks back and its caption is clipped.

The fix belongs in the order of operations, not in a widening step for labels afterwards. Each control's rectangle should be scaled first. A control's children should be handled before its own font, and the root's font last. That way any self-sizing refit happens after the scaled bounds are set and is not undone. I want a comment in ScaleChildren saying why the order matters, because the earlier order looks just as natural. The root-first rule for the client size stays, since anchored controls must not follow the root's change of size.

The find dialog test needs to pin down the real symptom. I plan a small helper that measures the caption at the label's font on an offscreen canvas, leaving out '&' accelerator marks because they are not drawn. The test then expects the label's right edge to reach at least the caption's end. It also expects the drawn ink to reach within 3 pixels of that end, because the last glyph's ink need not land exactly on the advance width. The existing checks stay: the text does not run past the label, and a gap of at least 4 pixels is left before the box. The check that bFind sits right of cbText does not depend on the label, so it moves out of the loop.

In the modal dialog resolution test, I will add a plain label with caption "Name:". After scaling, its width should equal the text width at the scaled font, which the old ordering would have broken.